The CompileGrowth benchmarks (both the "ours" and "1000_lines" variants) give noisy, hard-to-compare numbers. A single iteration takes up a good part of each measurement, so run-to-run variation dominates. We want more stable, repeatable results for judging compile-time growth.

Right now the two CompileGrowth benchmarks, registered with BM_CompileGrowth and either kGrowthLines or 1000, only set the unit to milliseconds. Google Benchmark then picks the iteration count from its timing target. Each iteration here is expensive, so a repetition probably gets very few iterations, and one slow iteration shifts the reported mean a lot. The CompileScript ones are fine because they take explicit Args and are cheaper per iteration.

I'll ask for 15 repetitions on both CompileGrowth benchmarks, so the library reports aggregates (mean, median, stddev) over several independent runs rather than one noisy figure. I could raise the minimum time instead, but that gives a longer single run with no spread to look at. Repetitions give that spread directly, and I'll leave a short comment saying why these benchmarks differ from the others. The CompileScript registrations stay as they are. There is nothing to test here beyond checking that the output now shows the aggregate rows and the run time is acceptable.